Calling a user function with a large array argument costs two full copies today: the interpreter pushes a copy of the array onto the value stack, and the frame setup then copies that again into a block for the callee. The interpreter should be able to pass such an argument as a reference to the caller's variable. The callee must still get its own copy of the value, and must behave exactly as before, including for arguments packed into varargin and when frame setup fails partway through. That removes a redundant copy on every such call.

Right now push_frame assumes each argument on the descriptor stack is a plain value. Its data words sit on the data stack. For each one, last first, it allocates a heap block of n plus kHeapValueHeaderWords words, writes the header from the descriptor's three words, copies the data, and puts the block index in d[0]. If it fails, it frees the blocks and restores d[0] by reading the kind back from each block's header. A reference item, whose data is a block and offset into the heap, would be copied as if it were the value. That is wrong once the interpreter starts pushing references for arguments that go straight into a user call.

My plan is to resolve the reference inside the copy loop rather than dereferencing every argument first. Dereferencing first would push a copy onto the stack and keep the double copy I want to remove. When d[0] is kKindReference, I take the target from r[kRefBlock] plus r[kRefOffset]. I read the header words with elem_word and the size with elem_data_words, then copy from just past kElemHeaderWords. The packed varargin arguments are the exception. stk_make_container consumes them from the stack, so for the first `packed` items I call ref_deref_at before building the container. When packed is negative that loop does nothing.

The error path is the main subtlety. A referenced argument's block header holds the target's kind, not kKindReference, so restoring d[0] from the block would corrupt the descriptor. I keep a 64-bit mask of which arguments were references and restore kKindReference for those. Because of that mask, a reference at position 64 or beyond is rejected with kIllegalError. So is a malformed reference, where d[1] is not kRefDataWords or the index fails heap_index_ok. I also now lower data_end before allocating, so every early break has to add n back. Otherwise the unwinding that uses data_end would be off by the item that failed.

A test should call a user function with a matrix argument passed by reference and check that the callee sees the right values. It should also check that an assignment in the callee leaves the caller's variable unchanged. The same should be checked for a reference passed into varargin. I also want to force a failure in heap_alloc or the stack-overflow check partway through and confirm the stack comes back intact. The interpreter side, where it decides when to push a reference instead of a copy, probably needs its own tests.